The folder chooser (CDForm) opened from the path buttons such as CPS needs a real list box for its folder tree (DirListBox). Clicking an entry should only highlight it. Double-clicking it, or pressing Enter on it, should open that folder. Today the Qt view has no way to build or refresh a list-box control, so the chooser cannot work there. The Win32 view needs the same support and the same behaviour.

The Qt control view's makeWidget builds a QComboBox for DropDownList and wires currentIndexChanged to ListControl::userSelect. refresh only knows how to update a combo box. A list box has to tell two user actions apart. Moving the current row should only highlight the entry, so I route currentRowChanged to userHighlight, which selects without raising. Activation opens the entry, so I route itemActivated, which Qt fires on a double click or Enter, to userOpen with the row of the item. Reusing userSelect for both would make every click open a folder. In refresh I branch on qobject_cast to QListWidget. For Items I clear the list and add the texts again, and for either aspect I set the current row from selected().

Setting the row in refresh emits currentRowChanged back into userHighlight. That should be harmless because it selects the same index, but it still needs a look. userOpen already ignores out-of-range indices, including -1 for no selection. The Win32 side needs the matching LISTBOX creation, the LB_ message variants, and the Enter handling through IDOK. The test should check that setCurrentItem leaves openFolder unchanged, that itemActivated moves it into "save", and that OK then fills the PS edit with that path.